The TIFF reader accepts only classic TIFF (version 42) files. It refuses several common compressions: LZW, Group 4 fax, and two-dimensionally coded Group 3. Scanners and archival tools routinely produce files of these kinds, and large images are often written as BigTIFF (version 43, 8-byte offsets). Users get a refusal where they expect a picture. The reader should open BigTIFF streams and decode LZW, Group 4 and two-dimensional Group 3 data. Every 64-bit offset in such files must still be checked against the stream's actual size.

Today CanLoadStream and LoadProperties read a 4-byte first-directory offset and require version 42. Walking to directory imageIndex is done by hand: read the entry count, skip count × 12 bytes, read the next 4-byte offset. TLayout holds Offsets and ByteCounts as TCardinalArray, which is 32-bit. For BigTIFF, the header's bytes 4–5 give the offset size, which must be 8. The first offset follows as 8 bytes, and entries are 20 bytes with 8-byte counts. Everything 32-bit here has to widen to uint64_t. I'd rather have Directory.Read return the next offset and know about BigTIFF, so the directory walk in LoadProperties stops duplicating the entry layout. That also means setting Directory.BigTIFF and BasePosition before the walk, not after.

With 64-bit offsets, adding a strip offset to BasePosition and seeking can overflow, or land far past the end. I'll put that computation in one place, a const helper BlockStart(layout, index, skip). It returns the stream's end when the block lies beyond it, so the decoder just reads nothing and the pixels stay zero. An offset of 1<<62 should then yield a black image, not a failure. A directory or entry count beyond the file should surface as a stream read error. Offset arrays stored beyond the file, or an offset size other than 8, are invalid.

The decoding side needs the LZW decoder wired in and two-dimensional CCITT decoders, each strip starting from an all-white reference row. The header comment must list the new schemes. Tests should cover a sound BigTIFF, each hostile offset case, and an LZW strip cut after its first row and a Group 4 strip cut mid-row, both leaving the rest zero or white.